Agents that cut their text at UTF-16 code units, as slicing a JavaScript string does, sometimes send half of a character as a lone \u escape in JSON, for example "\ud83d" at the end of one chunk and "\ude00" at the start of the next. Today such lines are refused or the half is lost. The wanted behaviour is that the half is kept, so two halves from neighbouring texts can be joined back into the real character. Any half that cannot belong to a neighbour should be shown as U+FFFD.

The text helpers in this file deal only in valid UTF-8. lossy_utf8 swaps bad bytes for U+FFFD, and quoted escapes controls for logs. Nothing can hold a lone surrogate. The JSON side is getting a lenient agent-line parser that turns each lone \u escape into bytes and lets the parser accept them unchecked. So this file needs a representation for a half and the tools to read it, write it, join two halves and get rid of them.

I will store a half as its three generalized-UTF-8 bytes, ED followed by A0–BF and a continuation byte. That form is never valid UTF-8, so it cannot be mistaken for a real character, and it can pass through strings unchanged. surrogate_at checks the bounds before reading three bytes. It must return 0 for ED 9F BF, which is U+D7FF and a real character, and also when `at` points into the middle of a sequence. append_joined does the standard 0x10000 + (high−D800)<<10 + (low−DC00) arithmetic. settle_surrogates returns early when no ED byte is present, so most strings cost no allocation. Otherwise it replaces each half with U+FFFD. With keep_edges it keeps a low half at index 0 and a high half whose three bytes end the string, because only those could pair with the texts before and after it. Halves of the wrong kind at the edges are still replaced. An adjacent high+low pair in the middle is also replaced rather than joined, since the parser already joins real pairs.

The tests should pin down the exact bytes for D83D, reading a half at an offset, rejecting U+D7FF and a misaligned read, joining D83D+DE00 and DBFF+DFFF, and the settle cases: plain text unchanged, edges kept or dropped depending on the flag, wrong-kind edges replaced, and a lone half at either edge kept.